Running clang-format over this file reflows the hand-arranged encoding tables. That means the `labels` array of Encoding Standard labels and the encoding-to-ICU-converter pairs inside `icu_converter`. Their deliberate grouping by encoding gets scattered, which makes them hard to audit against the standard. The tables should keep their current layout while the rest of the file stays auto-formatted.

The `labels` array packs several `{label, encoding}` entries per line and keeps each encoding's labels together, so a reader can check them against the Encoding Standard one encoding at a time. The `pairs` table in `icu_converter` is laid out the same way, down to its one-line `struct Pair` declaration. clang-format treats these as ordinary braced initializers and reflows them by its own column rules. It probably breaks that grouping, and possibly the one-line struct too. The formatter has no notion of semantic grouping, so the cause is simply that it is allowed to touch these regions.

I could tune the formatter config or rewrite the tables to one entry per line. But a config change affects every file in the project, and one entry per line makes the tables much longer and harder to scan. Local off/on guard comments around exactly the two tables are narrower. For `icu_converter`, the guard must open before the struct declaration and close right after the array, so the lookup loop and the rest of the function stay formatted. I should confirm that a format run leaves both tables byte-for-byte unchanged.